Once a map's Wikipedia package is installed, the city guide's Wikipedia tab always opens on the plain article list, even when the package comes with a readable guide. It should open on the guide instead. It should also reopen on the screens the user last drilled down to for that map, and that remembered place should stay in step as the user goes back.

Today rootViewControllerForCurrentDownloadState picks one of two roots. It shows the download screen when no usable package is installed. Otherwise it always shows a fresh CBWikipediaTableVC, so the guide never appears. I want a third branch. When the manager reports a guide for the current map identifier, I try to build the guide root. If that fails, probably because the guide does not load, I fall back to the article list, so a broken guide never leaves the tab empty. In initWithWikipediaRootViewcontroller, when the root is the guide, I push the screens it remembers without animation. If it has none, I reset the persisted state so stale entries do not linger.

Keeping that memory correct on back navigation needs a hook. I override popViewControllerAnimated in the header. When a guide or table screen is popped, I resync the persisted state from viewControllers(). The header comment needs rewriting to describe this. The tab tests should now wait for the guide rather than the list. They should reach the 19 articles through the list the guide's header opens, and should check that the remembered drill-down is restored.